The encoding tables treat every encoding code as a bare 64-bit integer, so an encoding can be mixed up with a menu index or a line-break number without any complaint. The open and save encoding, the line-break choice and the extended-attribute flag also live as mutable globals inside the encoding-settings namespace, and the save panel reads and writes them behind the caller's back. Encodings should have their own type, so the compiler catches such mix-ups. The save choices should belong to an owner that is passed to the save panel explicitly, so the flow of state is visible and tests can set it directly.

Today every code in this file is a qint64. The kNamedCodes table pairs a qint64 id with a display name and up to two accepted names. The two pop-up tables, kOpenMenuCodes and kSaveMenuCodes, are qint64 arrays in which kSeparator, set to the smallest qint64, marks a separator row. menuOf, codeAt and indexOf walk those arrays. codeAt gives 0 when the index is out of range or lands on a separator. The public functions EncodingIDToName, EncodingNameToEncodingID and the four popup-index conversions all take or return qint64. Alongside them sit four globals, nowOpenEncodingID, nowSaveEncodingID, nowSaveLineBreaksID and nowIsAddEA. The save panel reads these to seed its pop-ups and writes them back when the user picks something.

That leaves two problems. Because encodings, menu positions and line-break indices are all plain integers, nothing stops someone passing a popup index where an encoding is expected. EncodingID probably amounts to a set of integer constants, which is why the panel can compare a qint64 against EncodingID::CP932. The globals are hidden shared state as well. Any caller that shows a save panel silently depends on, and changes, values owned by the encoding table module. Tests have to poke the namespace to set up a case.

I want EncodingID to be a real type and every signature here to use it. Popup indices stay qint64, because they really are positions. The separator then needs a representation that is not an encoding. I could add a Separator enumerator, but that would put a fake code into the encoding type that every switch and name lookup must then ignore. Wrapping the table entries in std::optional<EncodingID> and using nullopt for separators keeps the code type honest. indexOf's comparison of an optional against an EncodingID never matches a separator, and codeAt can test for emptiness instead of comparing against a sentinel. A separator MenuItem still needs some code in its field, so I give it EncodingID::Auto. That matches the 0 it carried before, and codeAt's fallback of Auto likewise matches the old 0.

Edge cases to keep intact: EncodingIDToName still returns the localized "Auto" for Auto and an empty string for anything not in kNamedCodes. NotDetermined, the old -1, is still what EncodingNameToEncodingID returns when no name matches. Values such as 101–104 still have to yield an empty name. Preferences and the saved attribute still hold integers, so there must be explicit conversion between the stored integer and the encoding type at those boundaries. The conversion from an integer must cope with values that name no encoding.

The globals go away from this file. The save choices move into a small struct owned by the application and passed by reference to the save panel constructor and to ShowSavePanel. The panel's lambdas capture this so they update that struct, and encodingChosen writes to it too. The header declarations and every caller need to follow. nowOpenEncodingID also disappears, so its readers, probably the open path, still need a look to find the value a proper home.

Tests should pin down several things. The display names should come out unchanged for each stored code, including -1 giving an empty name. Name-to-code results, converted back to integers, should still give the old numbers. Round trips through name and back should return the same code for the named encodings, and -1 for the unnamed ones. Under Japanese the localized Auto should map to Auto, while the English "Auto" gives NotDetermined. The save panel should start from the choices it is handed and write the user's picks back into that same object.